When a load file holds the first unlock code for register 999 without the second one after it, the load skips that code. The device then stays locked and refuses the protected registers that follow. The first code on its own should be enough to unlock the device. Any later line for register 999 should be skipped rather than written again. A relock that the device does not take should show up as an error.

Today the grouping treats an unlock as a pair. A 999=8362 line followed by 999=9286 becomes the unlock sequence, and a first code on its own is skipped. The old expectations pin this: the 8362 at the head is skipped, the pair unlocks, a second pair is skipped piecemeal, and the trailing 9286 is written plainly. The two unlock writes are also marked "!", which in these strings probably means they are read back. The unlock register cannot honestly be judged that way. A device that stays locked shows it in the protected register it refuses, not in 999 itself. So I drop the marks and keep the unlock as two plain writes with the pause between them.

The rule I want is simple. The first 8362 met in the file starts the unlock. Every later 999 line, whichever code it is, is skipped, except a 9286 right after that first 8362, which is still written. A 9286 that comes before any 8362 is not an unlock, so it is skipped too. The reworked case starts with a lone 9286 and checks exactly that order. The final 900 write now ends with "." like the other single-run cases. The case where a run comes first keeps its expected output unchanged. Beside this grouping test, the load tests need a first code alone, a relock taken only at the second 999=0, and one never taken, which should log $T30099 and turn the log red.